Two member screens, the registration card and the search result sheet, each define their own private drop-down for the person's unit (A0162). Each one fills its list just before it opens and allows no typing. The copies have already drifted apart in wording and in where the non-editable setting is made. Both screens should share one widget so the unit picker behaves the same everywhere and can be fixed in one place.

In the registration card, TUnitBox is a QComboBox subclass with a BeforePopup callback that runs inside showPopup before the base popup opens. The caller separately calls setEditable(false) so only the organization's units can be chosen. The search result file has a nearly identical TPersonUnitBox in its own anonymous namespace and also calls setEditable(false) after building it. These are the same idea written twice, and the read-only rule depends on each caller remembering that call.

I'll move the class into a shared header, client/member/ui/PersonUnitBox.h, keep the TPersonUnitBox name, and have its constructor make it non-editable. Then both callers drop their local class and their setEditable call. I'm not adding a signal or a virtual hook, because the plain std::function member already fits how both screens set BeforePopup, to FillUnits or similar. Both files need the new include. A test should check that a new TPersonUnitBox is not editable, and that showPopup calls BeforePopup once before the list opens and still works when no callback is set.